Romanising an entry ID always runs the full rule machinery, even though most IDs are plain Latin letters and digits that come out exactly as they went in. That is wasted work on the common path. IDs that conversion would leave untouched should skip it and be returned directly, with identical results.

Today `RomanisedId` always goes through the memo and `ConvertHead` path, or a full conversion, even for an ID like "turner1990". `ConvertHead` already has a cheap check: if no byte of the head is in `telling_bytes_`, it only resolves doubling markers. I want that check as a public predicate on `TKana2Romaji`. It should say that Convert returns a text unchanged when the text holds no telling byte and no "#". I'll pull the byte scan out into a private `HoldsTellingByte` so that `ConvertHead` and the new check share it. Testing only ASCII is not enough, because a rule like "sh=S" changes plain Latin text. An ID is safe to pass through only when both base and year pass the check. The result is their concatenation, reserved up front.

A test should build a table whose kana have ASCII second bytes. It should then pin down several cases: the kana's second byte "A" without its first byte, as in "AAA1990", counts as unchanged, while a Latin rule, kana, a doubling marker and the empty string each give the expected answer. For every text the check calls unchanged, Convert should return it as it is.